The texel-lookup helpers that the texture samplers and the span loop share are all global names with a "Krv" or "kKrv" prefix. Among them are the byte-to-unit table, the depth scale, the texel source, wrap and index helpers, the nearest and bilinear colour samplers and the shadow samplers. They crowd the global namespace, and the prefix is only a naming convention, not real scoping. These internals should be grouped in their own namespace under shorter, plain names. Every caller should move to the new names, and sampling results must stay bit-for-bit the same.

Today the CTexture samplers in this file forward to free functions that live at global scope. GetColorNearest and GetColorBilinear build a KrvTexelSource and call KrvSampleNearest or KrvSampleBilinear. The two shadow getters call KrvShadowNearest and KrvShadowBilinear. GetColorMipMapNearest uses KrvWrap and KrvWrappedIndex for the base texel, then averages four texels using kKrvByteToUnit for colour or kKrvDepthScale for Depth16. The helper header defines all of these globally. The only thing marking them as internal is the prefix.

I am putting the header's contents in a namespace krvi and dropping the prefix inside it. The names become TexelSource, ByteToUnit with kByteToUnit, kByteScale, kDepthScale, GatherLimit, Wrap, WrappedIndex, SampleNearest and SampleBilinear. The shadow samplers probably get the same treatment, since callers use krvi::ShadowNearest and krvi::ShadowBilinear. At the call sites I write the qualification krvi:: explicitly instead of adding a using-directive. That keeps the origin of each helper visible, and it avoids pulling short names like Wrap or Lerp into scope where CTexture or other code might have similar names. KrvFormat_Depth16 and the KRV_ALWAYS_INLINE macro stay as they are. The macro cannot be namespaced, and the format constant belongs to the texture's public side rather than to these helpers. TruncToInt is also called unqualified inside the header, so I need to check that it still resolves from inside the namespace.

This is a rename only. No arithmetic changes, so the byte table still holds i times the 1/255 scale and the mip averaging keeps its 0.25 weights. Other users have to follow. ShadeState's members and its Load method move to krvi::TexelSource and krvi::GatherLimit. The PixelQueue forward declaration has to sit inside the namespace, and the edge interpolation presumably becomes krvi::Lerp. I still need to grep the whole project for any leftover Krv-prefixed helper names, including comments, so nothing keeps referring to the old spellings.

The existing fast-path tests are the guard here. One checks the byte table against runtime products bit for bit. Another checks Wrap against c minus trunc(c), including NaN and the negative cases. A third compares the reference rows built from Lerp. They only need the new qualified names. If they compile and pass unchanged apart from that, the rename has kept behaviour identical.